The fmptiled tool keeps its own hardcoded list of accepted colour depths (8, 15, 16, 24, 32) when parsing the depth argument. That list can drift from the set of depths the tilemap decoder actually supports. The tool should accept exactly the depths the decoder knows.

Today parseDepth loops over a fixed initializer list of 8, 15, 16, 24 and 32. It compares the argument text against each number's decimal string with strcmp and sets *depth on a match. That duplicates knowledge that belongs to the tilemap decoding code. Adding or dropping a depth there would silently leave the tool out of step. I want to ask the decoder instead, through isKnownDepth from tilemap/decode.h. I still need to confirm its exact signature takes an int. So I parse the text as a number with strtol and then check it.

Parsing by number rather than by string match changes what input gets through, so the checks must be tight. I require that some digits were consumed (end != text) and that nothing trails them (*end == '\0'). I also require that the long value survives the narrowing to int unchanged, so a huge value cannot wrap onto a known depth. strtol accepts leading whitespace and a sign, and leading zeros, so " 16", "+16" or "016" now pass where the exact string match refused them. That looks acceptable. *depth is written even on failure, so callers must only read it when the return is true. Tests should cover that each known depth parses. They should also cover that empty text, trailing characters, unknown numbers and a value that wraps onto a known depth after narrowing to int are refused.